When a conversion run is resumed from its ledger, the error tracker can only start a fresh work folder. That means the errors the killed run already recorded get lost or overwritten. A resumed run should keep the earlier error list files and continue numbering after them. It should also produce one index covering the old files and the new ones.

Today the tracker writes into its folder from the start, with finishFile closing the current file and writing the index. It can also open an existing folder for reading through openErrorInfo, listedErrorFiles and readFolderListing. There is no way to take over a folder that already holds a run's errors and keep writing into it. The converter now resumes runs from a ledger in the destination, so that gap matters.

I plan to reuse openErrorInfo to find and count the existing files. Then I reset the tracker's state so that totals, the written count and the count before the next file all start from what was found, and rebuild the index from those file names. I also keep the configuration name and id that were set before opening, because opening could overwrite them.

A killed run can leave its last list file without an end. I therefore want an endCutFile helper that cuts such a file after its last complete error and appends a proper end. That way the rebuilt index reads the file whole. If a file is damaged before its first error, it cannot be saved, and the helper raises.

A folder with neither list files nor an index is treated as a fresh start and returns zero. Tests should cover three cases: a truncated file gets ended and the errors found are counted, numbering continues after the old errors, and a file damaged at its very start raises.